Two test files each keep a private way to find a free loopback port: the tinyproxy helper and the AddLogBackup tests. The copies differ and can drift apart. Test code should have one shared, documented way to get an unused port on 127.0.0.1.

Right now the tinyproxy helper has its own `freePort` in an anonymous namespace. It opens a loopback listener with `sockets::listenOnLoopback`, reads back the port, and closes the socket. The AddLogBackup tests have a separate `portaFechada` that starts a `THttpTestServer`, takes its port and stops it. Both do the same job and both carry the same race: another process can take the port after it is released. The shared test-helper header is gaining a set of common helpers, so `portaFechada` belongs there, declared in `velto::test` and implemented once. I'll drop both private copies.

In `TTinyproxy::tryStart` I call `portaFechada()` and keep the race note next to that call. The note matters because the retry exists for exactly that race: if tinyproxy fails to bind, it tries again with a new port. The AddLogBackup call sites call `test::portaFechada()` with the namespace spelled out. I still need to check which implementation the shared definition uses. Whichever it is, a test should confirm that the returned port refuses a connection right after it is obtained.